When $XDG_RUNTIME_DIR is unset, the cross-process lock and the single-instance lock fall back to a per-user folder in the shared temporary folder. Another user can create that folder first, and then the program cannot start. The fallback should be a place only the user controls, and every process should find the same lock.

Today the lock folder is $XDG_RUNTIME_DIR, or else $TMPDIR/phonedeck-<uid>, created 0700. Its owner and type are checked and no link is followed. The name is predictable and $TMPDIR is shared. If another user makes that folder first, the check refuses it, no lock is made, and the start fails. The check works as intended; the choice of place is the weak point. The single-instance code accepts any absolute $XDG_RUNTIME_DIR that is a directory. CGlobalCritical documents the same two-step rule. I want both to go through one helper, platform::PrivateRuntimeFolder. It takes $XDG_RUNTIME_DIR only when the folder is the user's and open to no one else. Otherwise it uses $XDG_CACHE_HOME/Shelfhub/run inside the home, created 0700. That keeps the same owner and link checks and gives every process one rule.

The header comment on PrivateFolder becomes "empty (logged) when none can be used". Tests should cover three cases. When .cache is a file, "Not a directory" must reach both the log and the user. When the run folder belongs to another uid, "owned by uid 4242" must appear. A foreign phonedeck-<uid> folder in the shared $TMPDIR must no longer stop a start.